In a window of its own (not a dialog), Escape currently does nothing. That was meant to protect grid edits, but it leaves keyboard users with no quick way out. Escape should close such a window just as its close button does, so unsaved grid edits still prompt first. The one exception is while the window's own operation is running: then a stray Escape must not hide the work. An operation begun by part of the window, such as its procedure, must count as the window's own, both here and for progress, Stop and closing.

Today keyPressEvent sees Key_Escape in a Modeless window and hands it to QWidget::keyPressEvent instead of QDialog's handler. The key is dropped and the window stays open. That is deliberate, to save edits, but the close button already goes through closeEvent, where a grid with unwritten edits asks first. Escape can take the same route. I'll call close() so the usual checks run. I'll also accept the event so it doesn't travel on to a parent. Matching QKeySequence::Cancel is better than a raw key code. Cell editors and command lines consume their own Escape before it reaches the window, so cancelling an edit still works.

The harder part is deciding when "its own operation" runs. ownOperationRuns compares m_session.owner() to this. But a window's procedure, such as the one CalibratorOutputWindow follows, probably starts operations as the owner. So the window doesn't see them as its own. showProgress has the same fault: it drops progress whose owner isn't the window itself. I'll replace ownOperationRuns with runsItsOperation, which walks the owner's parent chain up to this. requestStop then has to pass the actual owner, m_session.owner(), rather than this. Otherwise a stop request from onStopClicked or done() would name the wrong owner. showProgress can ignore its owner argument and ask runsItsOperation instead. closeEvent and done() switch to the new check, so their ask-to-stop logic also covers operations run by a child.

While its own operation runs, Escape should do nothing at all: no close and no ask-to-stop prompt. I won't route it through close(), because closeEvent only asks when m_dialogs is set and the stop hasn't been agreed. In the other cases that path would go on and stop or close. Keeping the guard in keyPressEvent keeps the rule simple: Escape never ends work that is under way. An operation held by a different window must not block Escape here. The parent walk handles that, since that owner doesn't descend from this window.

The test needs cases for a Modeless window that is idle, busy with its own operation, and with another window's operation running, plus a Modal dialog. Each checks visibility and the windowClosing count. After finishing the operations, a second Escape must close the window that stayed open. The window should be heap-allocated behind a QPointer, since closing it may delete it through WA_DeleteOnClose.